The window demo only shows the live-aircraft count that is baked into each named scenario. To screenshot the status line with a different number of live aircraft (zero, a large count, a width-stressing value), someone has to add or edit a scenario, which is heavy for a one-off check. Users want to override the live count from the command line for any scenario, optionally together with the window position, using `--live N`. A bad count should be rejected with a clear message, not silently turned into zero or garbage. The usage text and header comment should mention the option.

Today `main` accepts either `--list`, or a scenario name with an optional x and y, and it keys everything off `argc`: 2 means name only, 4 means name plus position, and anything else prints the usage line and returns 2. `lf_show` then copies `scenario.status` wholesale into the `StatusBoard` inside its `update` lambda. So the live count the window paints always comes from the scenario table, and nothing on the command line can change it.

I want the override to be a trailing pair, `--live N`, which can come after either accepted form. The simplest way to do that without rewriting the positional logic is to collect `argv + 1` through `argv + argc` into a vector of string_views. If the second-to-last element is `--live`, I take the last element as the count and drop both, and the existing checks then run against the shortened list. The size check becomes 1 or 3 instead of `argc` being 2 or 4. The scenario lookup and the position parsing read from the vector rather than from `argv`. A general option parser would be too much for one flag. Requiring the flag at the end keeps the positional meaning unambiguous, and the header comment and usage text will show it in that place.

For the number I use `std::from_chars` into an `int32_t` rather than `atoi`, because `atoi` would quietly turn "abc" or "5x" into a number. I reject the value, with a message naming the text and exit code 2, in three cases: `from_chars` reports an error, including out-of-range; it stops before the end of the string; or the count is negative. Zero stays allowed, because an empty sky is a case worth screenshotting. Position parsing still uses `atoi`, now on `arguments[1].data()` and `arguments[2].data()`. Those views come straight from null-terminated `argv` strings, so `.data()` is still a valid C string. I leave that leniency unchanged because fixing it is outside this task.

The override travels to `lf_show` as a `std::optional<int32_t>`. Inside the update lambda I assign the scenario's status first, then set `values.liveCount` from `liveCount.value_or(values.liveCount)`. Without the flag the scenario's own count stays exactly as before. This assumes `StatusValues::liveCount` is an `int32_t` or something compatible, which I should confirm. The new code also needs the `<charconv>`, `<cstdint>`, `<optional>` and `<vector>` includes.

There are edge cases to keep in mind. `--live` with no value is not recognised as the flag. It falls through as a stray argument: with a scenario name and `--live` the count is two, so it hits the usage error. With a position it could become four arguments, which also fails the size check. `--list --live 3` reaches the unknown-scenario error, since `--list` is only honoured when it is the sole argument. A scenario actually named `--live` is not realistic. The flag in a non-trailing position is also rejected, by the size check or the scenario lookup, rather than misread.

Tests should pin down four things. A valid `--live N` overrides only the live count and leaves the other scenario values alone. Omitting the flag reproduces the scenario exactly. `--live` with a negative, non-numeric, partly numeric or overflowing value exits with 2 and the message. Both the name-only and the name-plus-position forms accept the trailing flag.